When the desktop test's Ctrl+Q quit step fails, it reports only a bare false. We can't tell whether the main window failed to get focus, whether the program never exited, or whether it exited with a nonzero status. The failure output should say which of these happened.

QuitProgram in the Desktop fixture calls D().Activate(main_), sends "ctrl+q", and returns whether program_.WaitExit with a 15000 ms timeout equals 0. It discards the result of Activate, and it folds every other outcome into false. A timeout shows up as a negative status and an actual exit shows up as a positive code, but neither is kept. A failed assertion on QuitProgram therefore gives nothing to go on, especially when the failure is intermittent on a desktop runner.

I'll keep the boolean return so the callers stay unchanged. I'll capture whether Activate succeeded and hold the status in a local. Only when the status is nonzero, I'll print one line to stderr. It will say whether the main window was active and either "still running 15 s later" for a negative status or "ended with N". I'm not changing the return type to carry the detail, because that would touch every call site. The success path stays silent.